When a camera card fails to open or start, the source element's error only says that the card of channel N failed with some code and tells the reader to "see the warnings before this one". Anyone reading only the error, which is what most applications show, never learns what went wrong. The error should carry the library's own explanation for that channel, and the library's messages should still appear as warnings.

Today `MessageScope` only stores a thread-local element pointer. While a scope is active, `OnMessage` posts each library box straight to that element as a warning, and nothing keeps the text. The scope in `Start` also closes right after `Join` and `Format`, before the channel status check. So when the pacing channel turns out to be `VESSARO_CHANNEL_FAILED` or `VESSARO_CHANNEL_GONE`, the error can only be built from `status.device` and `lastError` plus a pointer back to the warnings. I plan to make the thread-local point at the scope itself. The scope will record each text and still post it as a warning. A `TextAbout(channel)` method picks the newest text that names "Channel N " (the library counts from 1, we count from 0). Failing that it returns the first text, and failing that an empty string, in which case the error falls back to the went-away or failed-with-code wording. The scope must now live through the whole status check, and nested scopes must still restore the previous one.

The test helper `BusProblems` cannot tell warnings from errors, so the current test can only count lines. I will tag each line "warning" or "error". The tests should then require a "camera: warning: " line, and an error that starts "channel 0 gives no pictures: " followed by the library's "Channel 1 " text. The per-plugin routing test should also look for the warning tag specifically.